The linter does not check the recollection screen. A script that runs `*kaisou` can pass cleanly even when the scene list script `sys_flashbak` is missing, or when the pictures the screen draws (`ss_kaiso`, `ss_btn`, `ss_tab`) are missing. Each scene in that list replays from a script named `k_` plus its label, and the linter never checks that those scripts exist. These faults only show up when a player opens the recollection screen or picks a scene. The linter should report each missing picture, a missing list script, and every scene whose replay script is absent, pointing to the exact line.

Right now `kCommandChecks` maps commands such as `kCmdSeltree` and `kCmdViewer` to per-call checks, and `lintGame` runs whole-game checks keyed by script name, for example `checkCreditPictures` for ENDROLL and `checkTreeTargets` for SELTREE. `kCmdKaisou` has no entry, so a `*kaisou` line passes without any check.

I'll handle this in two parts, following the pattern already in the code. `checkKaisou` is a command check. It calls `requireDataScript` with `text::kSceneListScript` and the phrase "the recollection screen", then calls `requirePicture` for `ss_kaiso`, `ss_btn` and `ss_tab`. That way a missing piece is reported on the line that makes the call. Checking each scene's replay script is different, because it depends on the contents of the list script, not on the call. That belongs in a whole-game pass tied to the script key SYS_FLASHBAK. Placing it there reports findings against `sys_flashbak` and its own line numbers, and it runs only once, not once per `*kaisou`. I need a parser for the list, so I'll use `text::readSceneList` from a new `scene_list.h`. It should return parallel `labels`, `texts` and `sourceLines`. The recollection runtime should probably share this parser so the linter and the game read the list the same way. That still needs a look.

`checkSceneScripts` looks up the list script with `foldUpper` and returns early if the script is absent. That situation is already reported by `checkKaisou`, so this avoids reporting it twice. It skips entries with an empty label. For every other entry it builds `"k_" + label` and looks it up case-insensitively. The finding names the scene by its text and names the missing script.

The test should pin down several things. With `ss_btn` missing, the finding is "main:1: picture 'ss_btn' not found". In a list with a `:MORNING` section, a `*head` line, a blank line, `seen,s01`, `missing,s02`, then `:END` and `after,s03`, only line 5 is reported, as "the scene 'missing' replays from the script 'k_s02', which the game lacks". That shows `k_s01` resolves and that nothing after `:END` is read. A second run with no `sys_flashbak` should give exactly one finding, "the recollection screen reads the script 'sys_flashbak', which the game lacks".